The same little helper that strips blanks and tabs from both ends of a string is copied privately into several source files, and one copy is written differently from the others. Address, header and settings code should all trim in one shared way, so the copies cannot drift apart.

This file has its own anonymous-namespace Trim. It finds the first and last character that is not a space or tab and returns what lies between them, or an empty string if there is none. IsImportAddress uses it before lowercasing and removing the angle brackets, and AddSpamAddress uses it on the output of CleanAddress, because lines from imported address lists arrive with blanks around them. At least three other files carry almost the same helper. One of them walks indexes inward instead of calling find_first_not_of, but it yields the same result. I want a single TrimBlanks in the smtp namespace, next to Chomp and StripAngleBrackets, and every caller using it. Only spaces and tabs count; CR and LF are not trimmed, so behaviour stays the same.

In this file I delete the local Trim and call smtp::TrimBlanks in those two places. Lower, IniPath and the 64-character ItemSize cut stay as they are. The other copies go the same way: the safe-list, vendor and content-type parsing, the relay's Bracketed, the host, port and MailFrom reads, and IsAutomaticMessage. Each file probably needs the smtp header included, which I still have to check. A test should pin down that all-blank input gives an empty string, that inner blanks are kept, and that " <Addr> " still matches ImportAddress.